Three notebook-editor problems lose or misreport a student's text. First, when a save reaches the service but its answer is lost, the retry or the next edit is wrongly flagged as a conflict with another device. Second, after "重新载入" replaces the page body, an edit report typed into the old body can still be saved over the reloaded notes. Third, exporting right after typing can produce a PDF without the latest edit. Export should save pending edits first. If that save fails or conflicts, the toast should say the PDF holds the cloud version.

The store treats any 409 from the notebook PUT as a conflict, judged only from an APIError's kind and status. The expected version it sends is the one it last adopted. That breaks when the service stores a save but the answer never arrives. Qt's HTTP stack may resend the same PUT, and the resend meets 409 because the version has already moved on. If no answer comes at all, the save ends Failed, and the next edit goes out with the old expected version, 7, and meets a 409 for the same reason. In both cases the student sees "笔记在另一台设备上已更新，请重新载入后合并。" about their own text, which the cloud already holds one version ahead.

To fix it I need to know when a failed save's outcome is unknown. That means offline, timed out, unknown, or an answer that could not be decoded, or a 409 that follows such a loss. In that case I read the notebook back. If its canonical HTML equals what was sent, I adopt it as our save and carry on from its version. I prefer this to always sending the last known version plus one, or to skipping the version check. Reading back keeps real conflicts real and only reclassifies the case where the service demonstrably holds our bytes. The comparison has to use the canonical form that saves are sent in, or harmless serialization differences would defeat it.

The test for this runs two rows. In one, the answer is lost and the resend is answered with 409, so the first save should settle Saved. In the other, the request is also dropped, so it settles Failed. Both rows then type a second sentence and expect the following things:
- the store reaches Saved without ever passing through Conflict;
- the conflict toast never appears;
- the service holds both sentences at version 9;
- the store's notebook is at version 9;
- the last PUT carried expected version 8.

I also check that at least two PUTs went out, so the resend really happened.

The reload problem comes from the page reporting edits asynchronously. A report made before "重新载入" swapped in the cloud body can arrive afterwards, and editorChanged would save text that is no longer on the page. I plan to give each body a generation number that bodyReplacementScript passes to the page's replaceBody. Reports then come back tagged with that number, and the store drops any report older than its current generation. The existing "已载入云端版本 v8" test should now expect the replacement script with generation 1. The test first drives a conflict, reloads, and then sends a report. With generation 0 it expects no PUT and the HTML still "<p>另一台设备</p>". With generation 1 it expects exactly one PUT of the new text. The state is Saved in both rows.

For export, exportTo should first flush the pending edit through a save and only then fetch the PDF. The test builds an ordered list of "method path" steps from the service log and requires exactly one PUT to the notebook, placed before the GET of the PDF. It also requires the file to exist in every case. When the save fails with 503 or hits a 409, the export still goes ahead, but the toast becomes "已导出 笔记.pdf（云端版本，不含尚未同步的修改）" instead of "已导出 笔记.pdf".

Elsewhere, the page head should stop being contenteditable until the notes are loaded, and its test changes to match. Quit and sign-out should also trigger a last save of pending edits, which probably needs checking in the window-level tests.